The footer of the main window shows the maker's name and web address as rich-text hyperlinks. These work with the mouse, but nobody can reach them from the keyboard, so keyboard-only users have no way to open the maker's site. Building them also means hand-written HTML with inline colours, and each label needs a separate accessible name because its text is markup. I want the footer to show the name and address as plain text, with the address still in blue. Either label should open the site when clicked with the mouse or activated with Return while it has focus.

Right now FormMain::CreateViews builds both footer labels as QLabels. Their text comes from a small WebLink helper that wraps the text in an anchor tag with an inline colour, black for the name and blue for the address. Each label is set to Qt::RichText and gets a pointing-hand cursor, and its linkActivated signal is connected to WebPage::OpenWebPage(kMakerHome). Start fills lblMyWeb with a second WebLink call and sets the accessible names by hand, because the label text is HTML. A rich-text link only reacts to a mouse click unless text-interaction flags are added, and those bring their own focus and selection behaviour. That is why there is no keyboard path.

I'd rather use a ClickableLabel: a QLabel that holds plain text, can take focus, and emits clicked on a mouse release or on Return. Both footer labels connect that one signal to the same OpenWebPage lambda. With plain text, the accessible name falls out of the text itself, so the setAccessibleName calls go away, and so do WebLink and the RichText setting. The blue colour for the address moves to the palette's WindowText role. The header's member types change from QLabel to ClickableLabel, and the forward declaration changes to match. FormMain.cpp needs the new include. ClickableLabel itself still has to be written, and I need to check it sets a focus policy so setFocus works.

Edge cases: lblMyWeb is created with empty text and filled in only in Start, so the accessible name has to follow the current text and not be set once at construction. The default text format has to stay Qt::AutoText, which still shows the name with its CJK characters as plain text because it contains no markup.

The test should start the form and check both label texts exactly. It should check that each label reports Qt::AutoText and an accessible name equal to its text, and that the address label's WindowText is blue. To check that the site really opens without launching a browser, I'll register a small QObject as the handler for the https scheme through QDesktopServices::setUrlHandler. Then I'll click the address label, focus the name label and press Return, and expect exactly two opens of the maker's URL. Because that catcher class declares Q_OBJECT inside the test file, the test file has to include its own moc output.